Two test files each carry an identical copy of a helper that picks an unused loopback UDP port for discovery, so that parallel test runs do not meet. Keep one shared copy that both test files use, so the two cannot drift apart.

Right now this test file defines FreeUdpPort in its anonymous namespace. It opens a datagram socket, binds it to the loopback address with port zero, reads the port the system assigned back through getsockname, closes the socket and returns that port. The point is that parallel test runs do not collide on discovery. The link-menu test file has a copy of the same function, word for word. I am moving it into a shared header under the common test support folder, next to RunProgram.h, and including that header in both files. That is cleaner than leaving one file to borrow from the other.

Both callers use the name FreeUdpPort unqualified, alongside `using namespace TestSupport`, so the shared helper should probably live in that namespace or be reachable without qualification. I still need to check that. The helper reports bind and getsockname failures with gtest EXPECT_EQ, so the header needs gtest. The two files' socket headers may now be unused and need a look. The existing tests that call it are the check. No new behaviour needs a test.